Each press of "Générer" leaves sensitive data in memory after it finishes. The PUK from the settings and the copies of the generated lines built during the run stay in freed memory. After the call returns, the only copy of the lines should be the one in the window's result list. Every other copy should be wiped, including on early or failing exits.

Today generateAndDeliver takes the settings by const reference. It fills a local engine::Batch from engine::generateBatch, then builds a delivery::DeliveryRequest further down, and its lines come from the result list. When the function returns or throws, those locals are destroyed without being cleared, so the batch lines, the request lines and the PUK all linger. I can't wipe the caller's settings through a const reference, and I shouldn't touch the caller's object at all. So I take the settings by value, which gives the function its own copy of the PUK to erase. The header declaration and its comment need the same signature change.

I move the request declaration up next to the batch so one scope guard can reference all three. A small RAII struct with a destructor covers every exit path, including the RandomSourceError early return and any exception. Explicit wipe calls before each return would miss some of those. The guard calls platform::wipe on the PUK and on every std::u32string in both line vectors. If the guard runs while the request is still empty, the loop simply does nothing. A test should check that the PUK and line buffers are cleared on both the normal return and the random-failure return.